On a JACK server where another MIDI device registered before the keyboard, the editor's connection does not reliably stay with the keyboard. When that other device goes away, the editor may drop or mis-report the link, and when the keyboard itself leaves it may not notice promptly. The connection should follow the keyboard, whatever else appears, disappears or is listed first, and its loss should show quickly.

The device-side tests speak of a DevicePort index and of identity requests aimed at port numbers, and an older expectation was that a restarted keyboard is not looked for again. That suggests the link is probably held by position in the port list rather than by the keyboard's own ports. If so, a device ahead of the keyboard shifts indices when it vanishes, and the connection check can end up looking at the wrong port. I want an end-to-end test that recreates this on a real server rather than a unit test with faked ports, because the ordering comes from the server's listing.

I derive a fixture from EditorWithSimulator, which replaces EditorOnJack, and create a JackPeer named "Synth" in a hook that runs before the simulator starts. The fixture probably needs that hook if it lacks one. The test asserts that the connection comes up and that "Synth" really is the first input port. It then drops the peer, waits 1500 ms and expects "Connect" to hold. Finally it kills the simulator and requires "Disconnect" within 3000 ms, with at most 1200 ms elapsed. The includes move to the midi/ and model/ paths, matching the source layout.